The detect diagnosis and the rest of the terminal text are English only, even for users who run the tool in another language. That covers the "Diagnosis (KIND): …" line with its sent/came back lines, the "UPS found on …" lines and the exit codes in the help. Users who do not read English cannot follow the hint that tells them to check the cable, the baud rate or the port. These texts should appear in the user's language. The kind names stay as they are. The bytes still appear only as hex and printable ASCII, so the evidence does not change from one language to another.

Today the header promises that TDiagnosis::Message is one line of printable ASCII only. The silent and echo lines are plain English constants, SilentLineMessage and EchoLineMessage. DiagnosisLines documents its output in English. In the implementation, BytesLine returns a literal "nothing". QueryName builds "The X query (pass N)" by concatenation, and BinaryHint builds its sentence from fragments. Pieces glued together like that cannot be translated, because word order and plural forms differ between languages.

I want to keep the two constants in English and mark them with N_ so the extraction tool picks them up. Wherever the message uses them, it goes through Language::Text. Translating at the point of use, rather than at definition, keeps them constexpr and keeps them usable as a stable English key. The cost is that the header must now include language.h to get N_. In the implementation I will write each full variant of a sentence out whole: single byte, all not text, some not text, and the last two each with or without runs. Counts go through FillCount and values through Fill, with a Translators comment on each. QueryName gives way to DialectName, which is only the dialect word, and the sentence around it becomes a translatable template. The ASCII-only promise for Message no longer holds, so the comment has to say that only the quoted bytes are hex and printable ASCII. In English the whole line still is.

Other text moves the same way. ExitCodesHelp becomes a table of code and N_-marked text. The detection lines go through Fill. The interrupt message and the JSON report probably stay English, and a comment should say why. Tests should pin the English output byte for byte, since it must not change. They should also check that KIND stays DiagnosisKindName's and that the bytes in sent and came back stay hex plus printable form.